Field files whose coordinates are not degrees, such as projected metres in a layer with no reference system or KML vertices that are not finite, are quietly accepted today. They produce polygons far off the globe, or have bad points dropped without notice. Such files should be refused with a clear reason, and the same should happen whichever reader handles them.

Right now FieldRings::Vertex skips any vertex whose latitude or longitude is not finite, so a broken KML ring simply loses points and still turns into a polygon. The GDAL path in ReadFieldFile forwards whatever ReadPolygonFileWithModule returns. That reader now puts its objection in out.refusal and still returns an empty string: it refuses a packed file that unpacks beyond its bound, and it refuses a layer whose coordinates fail FieldDegreesProblem. So ReadFieldFile has to return out.refusal when the module reports no problem, or those refusals are lost. For the KML scan I want to keep every vertex, NaN included, and run FieldDegreesProblem on the whole LonLatMultiPolygon before ClosedPolygons. That way one check decides for both readers, and I pass true because KML is degrees by definition.

Some things still need a look. FieldDegreesProblem has to accept a LonLatMultiPolygon as well as the pointer-and-count form. Tests should cover a KML with a NaN coordinate, which must now be refused rather than trimmed. They should also check that a refusal from the module reader reaches the caller of ReadFieldFile, and that a valid field file still reads as before.